On Windows, the log opener refuses a log path that is a link, but only by checking for a reparse point. Under Wine, a Unix symbolic link opens as the file it leads to and carries no reparse attribute. The run then writes its log through the link into another file. A log at a linked path should be refused under Wine as it is on Windows.

Today OpenLog opens the file, checks that it is a disk file, and returns LogOpened::kLink only when FILE_ATTRIBUTE_REPARSE_POINT is set in the handle's information. Wine follows a Unix symlink when it opens the file. The attributes then describe the target, and that test never fires. One thing does give the link away: the name the handle is known by on the volume. NameOnVolume reports the target's path, not the one we asked for. So I keep the reparse-point test and also treat the file as a link when the last component of the opened name differs from the last component of Long. That is the IsLink helper.

Comparing whole paths would be fragile. Directory parts may come back in another form, such as short names or different prefixes, so I compare only the final component. The comparison has to ignore case, since NTFS names are case-insensitive, so both sides go through Upcase. Wine also reports names without trailing dots and spaces, which Win32 strips anyway, so I trim those before comparing. If NameOnVolume fails, the file is not treated as a link, and the behaviour falls back to the attribute test alone. A link whose target has the same last name would still slip through; that needs a look later. A test should pin down that case-only differences and trailing dots are not taken as links, and that a differently named target is.